The in-place label editor of the navigation bar says which label it edited with a bare integer that doubles as a bar notification code (2 for an item, 3 for a folder). As the bar moves from owner notification codes to Qt signals, that number means nothing to receivers. The editor should instead state plainly whether an item or a folder label was edited, in its constructor, its accessor and its Edited signal.

Today CNavEditItem takes an int code, stores it in m_code, exposes it through Code() and emits it unchanged in Edited. It includes NavBarTypes.h only to compare against NBN_ITEM_TEXT_EDITED, which decides whether textChanged is wired to Widen. The bar is dropping its integer Notify codes in favour of its own signals, so this int is left over from the old protocol. It is also easy to pass any other code by mistake. I will give the editor a scoped enum with two values, Item and Folder, nested in the class. Widening then depends on whether the target is Item. Keeping the old codes would leave the editor tied to NavBarTypes.h for no reason, so that include goes.

The signal names the fully qualified zorv::CNavEditItem::Target so that moc and queued connections resolve the type. Code() becomes EditedTarget(). The bar's code that creates editors and handles Edited needs a look, because it must now map Target::Item and Target::Folder to its item-edited and folder-edited reports. A test should check that only an Item editor widens as text grows. It should also check that Edited carries the given target and index, and that it is not emitted when the editor is cancelled or the text is empty.